The import dialog really only works for .SET (4700/4710) files. When a .KPX, .ETT or .TYR file is opened, it proposes a unit ID and station name taken from the file name and not from the file itself. It also leaves the site type list where it was. The site type and unit ID the operator picks for a .KPX or .ETT file never reach the import. The status panel shows the generic 4700 step texts and repeats lines. Requests from the reader to verify something are lost. These kinds should import properly through the dialog, with the right defaults, status text and notices.

Right now the constructor takes the proposed unit ID and station from the source only when the kind is Setup4700. For every other kind it falls back to the upper-cased base name of the path. Once the opening code reads .KPX, .ETT and .TYR files and proposes names from their contents, that fallback throws the proposal away. I want to use the source's proposal whenever it has a station, or when the file is a .SET. The path-based name should stay only for a file that proposes nothing. The site type also needs a sensible starting index: "Kepra" for a .KPX, and "4850" for both .ETT kinds, 4850 and 2950. I look both up by text in siteTypes() rather than hard-coding positions.

In import(), PlanImport gets only the station name and COM port. ImportOptions is gaining unitId and siteType. I fill those two only when siteTypeShown() is true, so a .SET or .TYR plan gets empty strings and keeps its existing behaviour. The site type goes across as the list's text via siteTypes().value(m_siteType), because the options describe it as the list's text. That also makes an out-of-range index harmlessly empty instead of a crash.

For progress, ImportStepText now has an overload that takes the kind. For .KPX and .ETT it collapses the many driver steps into two phases, tessary information and then station and sensor information. Passing every step straight to status() would repeat the same line many times. So the progress lambda keeps the last text it sent in a mutable capture and reports only changes. The initial empty value means the first step always gets reported. After the warnings, I show any plan note that starts with "Please verify" as an information box. I use a prefix check because the notes are plain strings, and it probably keeps other notes out of the prompts.

Tests should cover several cases. A .tyr file should propose TX1 from its contents with the site type hidden. A .kpx chosen as 6630 should use that site type in the confirmation question. The status list should be exactly the two phase texts followed by "Import finished.". Verify notes should come up as information prompts. The stored site type should match the choice. The existing .ett and .kpx rows should still pass, now using real sample bytes.